During a series measurement, the result panel shows only the latest jump's values. An athlete and coach cannot see how contact and flight times develop over the series, or how many jumps fell outside the limits. A chart should build up jump by jump while a series runs and start empty for each new series.

Today runStarting switches the history to the series layout, shows "no jumps", disables the run choices and enlarges the panel. jumpRecorded only refreshes the history for the series and the run status. jumpRejected only shows the "außerhalb der Grenzen" status. Nothing keeps a running picture of the series. ResultPanel is getting a LiveChart with a liveChart() accessor and showLiveChart(bool), so the controller's job is to feed it. At run start I clear the chart and show it only when session().mode is MeasurementMode::Multiple, because a single jump has nothing to grow. Clearing on every start means a previous series never lingers.

On each recorded jump I read contactMs, flightMs and jumpCount from session().state() and pass them to addJump. I take them from the state rather than the seriesKey, which carries no values. A rejected jump calls addRejected so the chart can mark it. A test should check that a Multiple run starts with an empty, visible chart, that a single run hides it, and that recorded and rejected jumps both reach the chart.